The access specifiers in this header's classes (ServiceManagerHandle, HostProbes, HostAlerts, Monitor) sit flush at column zero. The rest of the code probably indents them by two spaces inside the class body. Bring this header in line so the style is consistent and automatic formatting checks stop flagging it.

Today every public and private label in this header starts at column zero, while the members beneath them are indented four spaces. The project's formatting rules probably expect access modifiers to sit two spaces in, halfway to the members, so a formatter run keeps rewriting these lines and producing noise in unrelated changes. The fix is purely cosmetic. I indent each label by two spaces in ServiceManagerHandle, HostProbes, HostAlerts and Monitor, covering both the public and the private sections of Monitor. I leave the declarations, comments and member order alone.

I could instead change the formatter configuration to accept the flush style. But that would make every other file the odd one out, so matching the existing convention is the smaller change. Nothing changes at compile time, so no behavioural test applies. The check to run is that the formatter reports no differences for this file afterwards. Other headers may have the same flush labels and probably get the same treatment, but that still needs a look across the project.